Images cannot be archived today. A view, cell or document that holds an image cannot be saved with a keyed archiver and read back. Images need to survive an archive round trip. A named image should come back by its name, and an image that references a file should come back by its path, without copying the pixels. Any other image should be stored as pixel data.

Image today derives only from Object, so the keyed archiver has nothing to call for it. I'll make it also a Coding and give it encodeWithCoder and initWithCoder. The awkward part is the path. imageByReferencingFile stores the path in pendingPath_, but that field only means "not loaded yet" and is probably cleared once the file loads. So I need a separate referencedPath_ that stays for archiving, and copy() has to carry it over.

Encoding writes the size if one was set, plus the template and flipped flags. A name is archived when there is one, and a path is archived alongside it, because a bundle's name may be unknown when decoding. Only when there is neither do I write PNG data. I render it at the finest bitmap rep's scale so resolution isn't lost; vector images render at their point size. Tests should check several things. A named image decodes as a distinct object that still shares the name and the template flag, and drawing into the copy does not touch the original. An unknown name reports an unarchiving error. A referenced file's archive holds no PNG and survives re-archiving. A bundle-only name falls back to the path without error.